Figures drawn from the back, front or profile do not reliably keep the same footing and height as the three-quarter view. Across every view (three-quarter, profile, front, back, three-quarter back) and every stance (stand, stride, give), a cloaked figure should have its crown near the top of its full height and nothing below the soles except its shadow on the ground line. This keeps figures consistent in a scene whichever way they face.

The existing view tests only compare heads, for example checking that a head seen from behind shows no face. Nothing checks that the whole body in each view is anchored to the same ground. If a view's body is built with its own offsets, it could float, sink, or come out shorter or taller, and nobody would notice. I would draw each view with every stance, using bareHead with a cloak set, and scan the canvas for dark pixels, those with red below 0.5, to find the top and bottom extents.

The test should require the top to be within 4% of TALL of FOOT minus TALL. That tolerance allows for the head being drawn a little large. It should also require the bottom to be at or below FOOT, so the soles reach the ground, and no lower than FOOT plus 0.25 times TALL over SOLE_Y, leaving room for the flat shadow ellipse. Any drawing code whose view or stance breaks these bounds probably needs its placement fixed. I still need to check each view's offsets against FOOT and TALL. The SCOPED_TRACE should name the view and the stance so a failure points straight at the culprit.